Every term marked with a RazozaMark style or colour swatch (RazozaMark1 to RazozaMark9) ends up the same once the story is analysed. Nothing records which mark a term carried. Books that keep several indexes, for example names under one mark and places under another, cannot be split afterwards and have to be sorted by hand.

Each extracted entry should keep its mark's number, 1 to 9, with 0 for a mark of any other name. This must hold for every tag form, across page markers and for terms that run over several paragraphs, so that a separate index can be built for each mark.

Today the marked runs are found by running `HighlightAll` with each of the `kMarkPatterns`, and that puts a plain 1 in the document's flags. `MoveMarkersOutOfRuns` rewrites each run as its body followed by the page markers. It gives the body flags of 1 and the markers 0. `CollectWithSteps` then turns `HighlightedRuns()` into a list of strings, and `BuildWithSteps` splits those strings into paragraphs at '\r' and makes one entry per paragraph. At no stage is the number after "RazozaMark" kept, so there is nothing to send on to the entry list or the workbook.

The flags vector is already a byte per code unit, and the header says a replacement takes the highlight of its match's first code unit. So the simplest carrier is the highlight itself. I stop treating it as a boolean and let it hold a value: 0 for none, otherwise the mark's number. That value then survives the tag removal and the marker moving without any separate position bookkeeping. Keeping a side table of offsets would break as soon as the text is rewritten. `TextDocument` needs a `SetHighlightValue` and a `highlight_value` accessor, and `SetHighlight` can forward to the former with 1 or 0.

In `HighlightMarks`, after the existing `HighlightAll` calls, I run each pattern again and read the code unit right after "RazozaMark" in the match. A digit from 1 to 9 becomes the value. Anything else, including a match too short to have that code unit or a '0', gets `kUnknownMark`. That constant must be nonzero, because 0 already means "not highlighted". I pick 10 and map it back to 0 only when the marks are collected. `MoveMarkersOutOfRuns` must fill the body with `highlight_value(run.begin)` instead of the fixed 1. Otherwise every mark would collapse back to 1 there.

Collection gains an optional output vector with one mark per run, read at the run's start. `BuildWithSteps` takes the marks and repeats an item's mark for each paragraph it is split into. Then, next to each entry it writes, it records an `EntryMark` holding the term, the page text and that number. A missing mark falls back to 0, so callers that pass nothing keep working. `AnalyseText` passes the vector through and hands each mark to `AddEntryMark` on the entry list, in entry order. The workbook side then needs a sheet for these marks and the index launch needs a per-mark mode. I still need to check how those read the data back.

There are a few edge cases to watch. A run that touches another run of a different mark would probably be merged by `HighlightedRuns` if that only looks at nonzero flags. I should check whether it splits on a change of value, since adjacent differently-marked tags are plausible. A term with a page marker inside it must keep its number on both sides, because the markers are set to 0 and moved out. A term spanning '\r' yields two entries with the same mark. The "[<]cstyle", "[<]cColor" and character-style forms must all be read the same way, since the digit position is found by searching for "RazozaMark" and not at a fixed tag offset.

A test should run a story that uses all three tag forms with marks 2, 3 and 1. It should include one page marker inside a term, a RazozaMarkX run and a RazozaMark9 term split by '\r'. It should then compare the full list of (term, page, mark) triples, in order, against `entry_marks()`. That pins down the number mapping, the unknown-mark fallback to 0, survival across markers, and the per-paragraph repetition all at once.